Transforming a very large XML response into page text uses far more memory than it needs to. The result tree stays alive while its serialized text is copied, and the text is held twice. Large answers should transform without that peak, so they do not exhaust memory.

In Stylesheet::transform, the result document from the XSLT run stays alive until the function returns. The function saves it into an output buffer, flushes, copies the buffer's content into a QByteArray, and then decodes that into a QString. At the peak, the result tree, the buffer, a byte copy and the QString all exist at once. For a large page the tree is many times the size of its text, so it sets the peak. Once xsltSaveResultTo has succeeded, nothing further needs the tree, so I can reset `result` right there, before any copying. I also want to drop the intermediate QByteArray and decode directly from the buffer's pointer and size with QString::fromUtf8. That saves one whole copy of the text.

The error path stays as it is. If saving fails, transformFailed runs before the reset. The output text must come out identical, so a test should check that a transform gives the same string as before, including non-ASCII UTF-8 content and an empty result. Alongside this, the response-page writer probably needs the same treatment: it should release its intermediate documents early.